Merging one error list into another (`+=`) costs more than it should. Each source entry is rebuilt through the general recording form and the per-field setters: it goes through a va_list and the string and parameter setters one at a time. Merging should copy each entry straight into the target. The result must be exactly what the setter route stores today: the same collapse of repeated codes on error lists, the same counting when the list is full, the same strings and typed parameters, and the same cut at the target's parameter limit. Callers must not see any change.

Today every recorded message goes through `recordInPlace`. It does nothing if the list has no entry block. If the list is full, it bumps `errorCount` and drops the message. On an error list, it also counts and drops a message whose code repeats the previous entry's code, unless that code is 0 or `VkNCatalogue::kCodeNeverCollapsed`. Only after these checks does it fill the next free entry. As I understand merging, it repeats that whole public route for every source entry: `setMessage`, then `setFormatString` and `addAdditionalParameter`. That works, but it pays for a va_list, for recording-side formatting decisions and for separate setter calls, even though the source already holds a fully built entry.

The risk in copying entries directly is drift. If I write a separate copy routine with its own full check and collapse check, the two paths will eventually disagree on these rules. So I want to lift the claiming rules out of `recordInPlace` into one inline helper. It returns the entry to fill, or null after doing the counting itself. Both the va_list path and a new copy path then call it. `recordInPlace` keeps its forced inline, so the short forms should not get worse.

The copy path claims an entry for the source's error code. The claimed slot may still hold strings the setters left there, so it frees them first. The two routines differ here. `recordInPlace` has to defer that release because a caller may pass those very strings back in. A copy source, by contrast, is always a used entry, so it cannot alias a free slot, and releasing at once is fine. That reasoning also covers merging a list into itself, since the source entries are below the used count. After that, the routine copies the scalar fields, duplicates the strings with null and empty kept distinct, and copies the typed parameters up to the target's parameter limit, not the source's.

Edge cases to keep exact:
- A target with no entry block must not count anything.
- A full target counts every dropped entry.
- The first copied entry can collapse against an entry that was already in the target.
- Message lists never collapse.
- Codes 0 and 0x100800 never collapse even on error lists.
- The parameter cut must match what repeated `addAdditionalParameter` calls produce against the limit.

How `operator+=` on both list kinds invokes the copy routine, and whether the accessors used by `storedCodes` and `expectSameEntry` see everything, still needs checking in the list implementation.

For the test, I write a reference merge that walks the source through the public API only. For each entry it calls `setMessage` with no parameters, checks whether an entry was actually added, then calls `setFormatString` and re-adds each parameter. To re-add a parameter it tries each typed `getAdditionalParameter` overload and keeps the one that returns 0. I then run about 300 seeded random rounds. Each builds a source with up to seven entries, mixed types, display modes, and codes weighted toward collisions, including 0x100800. Each source entry gets null, empty or ordinary texts and zero to ten parameters of all four types.

Each round picks an error list or a `VkCMessageListPool` as the target, with a random parameter limit of 0 to 10. Both targets are seeded with an "old" entry whose code may collide with the first source entry. The test merges one target with `+=` and the other with the reference merge. It then asserts that the stored codes, the error counts and every entry field by field are identical, and reports the failing round. A fixed seed keeps failures reproducible.